A mesh instance has nowhere to keep its baked lighting. Faces can hold light records, but the lightmap pages and face records those records point into have no owner tied to the instance. Each mesh instance should own its baked light data and expose it. Replacing or clearing that data must never leave faces pointing at freed records.

Today CMeshInstance owns its layers, parts, face colours and an ObjectLightState. It has no member for baked lightmap pages or the per-face records that face light records refer to. So either something outside keeps that data alive with nothing linking its lifetime to the instance, or it cannot be stored at all. I want the instance to own it through a std::unique_ptr to a forward-declared LightMapData struct, so the header does not pull in the lightmap definition. That gives a const getter returning the raw pointer and a setter that takes ownership.

The edge case that matters is replacement. If the setter only swapped the pointer, faces would keep pointing into records the old object freed. The setter therefore has to detach every face from the old records first, and do the same when passed null. That detach loop belongs in the implementation file, and I still need to check how faces store their light record links. Destroying the whole instance probably needs the same care. A test should set data, attach faces, replace the data and clear it, then check that no face still refers to the old records.